Two problems in the link worker. Every request and answer frame gets a full local date-time as its timestamp, which costs more per frame than a fast exchange should; a plain millisecond time is enough, and the journal line must read exactly as before. Also, "Операция прервана." appears whenever a stop was requested by the end of a command, even if the command had already finished. The message should appear only when a stop actually cut the operation short.

In `CommandLine::exchange` each attempt calls `QDateTime::currentDateTime()` for the send time, again for the answer time, and once more when the port is lost. Each result goes into `logFrame` and then into a `Traffic::Frame` that crosses threads. Building a local `QDateTime` involves time-zone work that is wasted at this rate. I'll pass `qint64` milliseconds from `QDateTime::currentMSecsSinceEpoch()` and leave the date-time work to `Traffic::formatLine`, which runs in the thread that receives the frame. That means the `Frame` time field and the formatter change too. The formatter test then builds its frame from the same `QDateTime` through `toMSecsSinceEpoch()`, and should pin that the formatted line is unchanged.

For the stop message, `MasterThread::run` checks `line->stopRequested()` after `runCommand()`. A stop that arrives just as the last exchange completes still produces "Операция прервана." even though nothing was interrupted. I'd rather record that a stop was honoured where it happens. One place is when `transfer` returns `Transfer::Stopped`, and I'll set the flag only if `stopRequested()` is true there, so a Stopped result with no request behind it does not count. The other is when `pause` returns early on a stop. `run` then tests that flag together with `stopReported`.

The flag is OR-ed, so it has to be cleared before each command. I still need to check where `stopReported` is reset and clear the new flag there too. A test should show that a stop requested after the final exchange gives no message, while one that interrupts a transfer or a pause still does.